Saving a document to its card is slow, and every later save of the same document is just as slow. Each save reads every card file back to see whether it changed. It compares the program's copy on the card with the running program byte for byte. It also asks the file system about the same files and folders several times over. On a slow card this makes even a small edit costly to save. Repeated saves should touch the card only as much as they need to, and a file the card does not already hold must still always be written.

Today `WriteCard` takes the image by const reference and copies it into the report. The check step calls `fs::status` on each target. `SamePathIgnoringCase` then asks `fs::equivalent`, which stats both paths again. `PrepareSounds` calls `PrepareSoundsDir` even when the check has just found SOUNDS to be a folder. `RemoveLeftovers` lists the root through `options_.lister`, which may be the alias-reading lister, although it only wants names. Planning calls `HoldsBytes` on each generated file, reading it back. For the program it calls `SameContents`, a full byte comparison. The space estimate then calls `fs::file_size` on the program and on every target not found unchanged. None of this is wrong, but on a card it adds up, and nothing carries over from one save to the next.

I want two things. Within one save, I'll gather facts once and reuse them. The check inspects each target and the program with `platform::Inspect`, and keeps the results. Planning, the same-file test, the space estimate and the replace calls then read from those stored facts. `Replace`, `ReplaceWithCopy` and `HoldsBytes` accept the old facts. `HoldsBytes` can answer "no" from the size alone. The same-file test compares device and inode from the facts, with the case-insensitive name as fallback. `PrepareSoundsDir` runs only when the state found is not `Folder`. The leftover sweep lists names and kinds only.

Across saves, I'll add a `WriteMemory` that the caller keeps and passes in `WriteOptions::memory`. It holds the bytes each card file was last given. If the new bytes differ from those, I write without reading. Either the card still holds the old bytes, so it needs the new ones, or it holds something else, and writing is right then too. If the new bytes equal the remembered ones, I still read the file back, because someone may have changed it. For the program, the memory keeps the identities of the program and its card copy from when they were last found or made equal. If both still match, the copy counts as unchanged without comparing bytes. I prefer this to caching a hash of the program: a hash would still mean reading the card copy, which is the cost I want to avoid.

After each file is put, the memory has to be updated carefully. For a generated file that was written or found unchanged, I store the bytes, moved out of the plan since it is done with them. If the write failed, I forget that file, so the next save looks again. For the program copy, I clear `sameProgram` first and set it again only if the card now holds it. A fresh write went through a temporary file and a rename, so its identity must be inspected anew. An unchanged copy keeps the identity found before. The identity shortcut applies only when both the program and the copy exist. With no memory, behaviour falls back to reading everything back.

One subtlety: `Plan` may run a second time after tracks are reconciled, and `Facts` still returns what the check found. That is probably fine, since nothing between check and write touches the card files themselves. Taking the image by value lets callers move it in. The header, the fileio helpers and the platform listing all need matching changes.

Tests should cover these cases:
- A remembered file whose new bytes differ is written without being read.
- Equal remembered bytes over a file changed externally still lead to a rewrite.
- Replacing the program, or its card copy, invalidates `sameProgram`.
- A failed write is forgotten.
- Running from the card is still detected and the program is not copied onto itself.
- The space estimate gives the same sizes as before.